Every caller that hashes data in chunks and wants a hex string has to spell out the two-step `Sha256::hex(hash.digest())` dance. The ROM region hashing in the printer report and the firmware update record both do it. Streaming hashing should be a single object that yields its hex digest directly, so callers stay simple and consistent.

Today `romRegionStart` builds a `Sha256` from "sim/Sha256.h" and feeds it chunks read through the ROM editor. It bails out with `std::nullopt` if the handle is null, the length is unknown, or the region doesn't fit. It then formats the result as `Sha256::hex(hash.digest())`. `FirmwareUpdateProtocol::record()` repeats the same pattern for `romDigest_`. The incremental hasher and the hex formatting live as separate steps, so each caller must know to combine them.

I'll switch both sites to a streaming `Sha256Hasher` from "sim/Sha256Hasher.h". It keeps `update` and offers `hexDigest()`. That is cleaner than adding another free helper next to `Sha256::hex`, because the formatting choice stays with the object that owns the state. The bounds checks and chunk loop stay as they are. The type of `romDigest_` and any other users of the old header probably need updating too, which still needs a look. A test should pin down that the hex output is unchanged for known inputs, including an empty region.